Reading a damaged or hostile OpenEXR file can make the reader try to allocate huge amounts of memory before it ever rejects the file. A header can declare an attribute far larger than the file, or declare a data window or tile size in the billions. The C++ library trusts those numbers and allocates for them while opening the file, which happens before our own image-size check runs. We want such files refused promptly with a readable error that names the path and says what is wrong. They should not exhaust memory or abort the process. Sound EXR files must keep reading as they do today.

Today readExr reads the whole file into a byte vector and checks for the OpenEXR magic number. It then hands the bytes to the C++ library through MemoryInput inside a try block, and our size limit kMaxHdrImageSide is applied only after the header is parsed. The trouble is in the steps between. The C++ library allocates an attribute's declared size before reading it. It also builds line offset tables and tile buffers from the declared data window and tile dimensions while it opens the file. So a few hundred bytes can demand gigabytes before any of our checks run, and the try block only helps if that allocation happens to throw cleanly.

OpenEXR ships a core C library, openexr.h, and it validates every size and offset it reads against the file's size before allocating. Its strict header mode, EXR_CONTEXT_FLAG_STRICT_HEADER, is the gate I want. I plan to run exr_start_read over the same in-memory bytes first and pass the pixels to the C++ decoder only if that succeeds. The core library takes a custom read function and size function, with the bytes reached through user_data, so no second file open is needed. An error handler keeps the first message the library reports, because that one is the most specific. If no message arrives I fall back to exr_get_default_error_message for the result code. The caller then reports "not a readable OpenEXR image (…)" with the path in front. I also set max_image_width/height and max_tile_width/height to kMaxHdrImageSide, so oversize windows are refused at the header stage too. exr_finish must run whether or not the start succeeded.

I considered parsing the header myself. That would duplicate OpenEXR's format knowledge and would probably miss cases, such as multipart files and attribute types, that the core library already handles. Setting only the C++ library's global limits is not enough either, because the attribute-size allocation is not covered by them. Still, I set Imf::Header::setMaxImageSize and setMaxTileSize as a second line of defence. Those are process-wide statics, so I set them once under std::call_once to avoid racing concurrent readers and to avoid redoing the work on every read.

Edge cases: a truncated file, where the core reader must get short reads rather than a memcpy past the end. An offset exactly at the end, which the offset >= size check handles. A message callback that fires more than once. A null message pointer. The build also has to link the core library; it probably comes with the same OpenEXR package, but the build file needs a look.

Tests should feed readExr a valid file and check it still reads. They should also cover a header whose attribute size exceeds the file, a data window wider than kMaxHdrImageSide, and a tile size beyond it. Each of these should return false quickly, with an error starting with the path and containing "not a readable OpenEXR image". A truncated file should fail the same way and must not crash.